The five-field window-factory wiring (console, data view, item window, cross window, MOLAP window) is copied into main(), the benchmark tour, and several test harnesses. Tests are meant to exercise ZBQ "as main() wires it", but each copy can drift from main. I want one shared definition that every caller uses, so a new or changed window is wired once.

Today this test's World builds its CMainFrame from a member factories() that fills a WindowFactories by hand. Each lambda captures the app and calls CConsSheet::MakeHandle, CKWView::Make, new CItemSheet, CCrossFrm::Make or CMOLAPFrm::Make. Two other test harnesses, the bench tour and main() all repeat the same block, and they differ only in namespace qualification and in variable and parameter names. Nothing checks that the copies match, so the comment claiming the test mirrors main() is only true while someone keeps them in step by hand.

I'll add a function in the windows layer, everyWindowFactory(app), that returns the filled WindowFactories. Every caller then constructs its frame with that, and World's factories() goes away. Putting it next to the window classes rather than in a test-support header means main() and the bench use the same code the tests do. The signature takes the app by reference, and the lambdas still capture it by reference, so the app must outlive the frame. That is already true in each caller, where the app is either a harness fixture or a local declared before the frame. main() and the bench no longer need the individual window headers. The tests keep theirs where they still use those classes directly; that is worth checking per file. No new test is needed. The existing scenario tests already cover every window kind through the shared factory.